The report preview dialog opens at a fixed 900×1000 size no matter what screen it is on. On a smaller display, such as a 1280×800 laptop, the bottom of the window and its frame fall off the screen. The dialog also has no visible way to close it other than the window manager's controls, and it can open scrolled away from the top of the page. The preview should fit the screen's free area, scroll to reach the rest of the page, open at the page's top-left corner, and offer a Close button.

Right now TReportPreviewDialog just wraps a TReportPreview in a vertical layout and calls resize(900, 1000). A 1000-pixel-tall window plus its title bar does not fit a 1280×800 screen, so part of the dialog sits off-screen. Nothing else in the dialog ends it, and the scroll area keeps whatever position the layout left it in while the window was being shown.

My plan is to start from 900×1000 and bound it by the available geometry of the parent's screen, or the primary screen when there is no parent. I take off a margin for the window frame and the title bar, because resize sets only the client area and the frame lies outside it. I then centre the dialog, shifted up by half the title bar so the frame stays inside. I am not going to maximise, because that would hide the relationship to the parent window. I will still add the maximize hint so the user can choose to enlarge it. If there is no screen, it falls back to the plain resize.

TReportPreview gets a showEvent that resets both scroll bars to zero after the base showEvent runs. A page is read from its top left, whatever layout passes did before that. The footer holds a "&Fechar" button named btFechar, connected to accept, so tests can find it.

The test should show the dialog for both a portrait and a landscape report and check these things:
- frameGeometry lies within availableGeometry.
- The vertical scroll bar has a positive maximum, and the horizontal one too for landscape.
- Both scroll values are zero.
- Clicking btFechar hides the dialog.